Today a window without the rights to read a raw NTFS device cannot scan it at all, because the scanner only opens a volume directly, a finished dump file, or a slow folder walk. We want such a window to scan the volume through an elevated helper. The helper writes this program's MFT dump of the volume into a pipe, and the scanner should consume that dump as it arrives. The helper may wait on a password prompt first, so the scan must show progress and must stay cancellable during that wait. The result should read like a live scan: the root gets the same name, a short or malformed stream is reported as an error, and the helper's own failure is reported too.

Today ProcessNTFSRecords has two sources. One is a live volume behind FVolumeHandle. The other is a dump file behind FMFTFile, where FMFTFileSize comes from the trailer and records are read with ReadAt at `next * record_size`. A short read is counted as a gap through gaps.Unread and never decoded. Both sources assume random access and that the volume data is known before processing starts. A pipe from a pkexec'd helper gives neither. The header arrives whenever the producer gets going, which may be after a password prompt, and the bytes can only be read once, front to back.

A dump file is already read sequentially in record order, so the cheapest fit is to treat the stream as "a dump read front to back." I want a factory, CreateFromDumpStream, that takes an owned stream and a source name and reads nothing itself. If it read the header there, the factory would block on the calling thread while the user types a password, and Cancel could not reach it. The header read (OpenDumpStream) belongs at the start of ProcessNTFSRecords instead, right after an initial OnProgress call, so the UI shows activity. FMFTStream stays alive until destruction. That way CancelProcess on another thread can always call FMFTStream->Cancel() to unblock a pending Read, alongside setting FCancelled. A cancel after the stream is gone would otherwise have nothing to poke. For the root name I'd reuse how a live read names the volume: the mount point if the whole device is mounted, otherwise the absolute path, with "@N" for a partition. That logic should be pulled out of CreateVolume into a shared LiveVolumeRoot so both paths agree.

The edge cases follow from the stream's nature. I can't skip a short chunk and keep reading, because the offsets would desync, so a stream that ends early fails as a whole and is not recorded as unread gaps. After the loop, FinishDumpStream(next * record_size, complete) drains the remaining MFT data and trailer, checks that the stream ends there, and waits for the producer. If that sets the error, I close the source, free released records and return. A bad record size after the header still has to finish the stream (consumed 0, incomplete) so the helper is reaped. A cancelled or already failed run should only stop the stream, not overwrite the error.

Beyond this header, other pieces have to change. ScanSource needs a flag for going through the elevated helper, and the launching code must build the pipe. The stream input class and mft_stream.cpp have to implement the header and trailer parsing. The ProcessNTFSRecords branches need the reads through FMFTStream.

Tests should pin down several things. A well-formed stream yields the same records and root name as the equivalent dump file. A truncated stream errors instead of producing gaps, and so does trailing garbage after the trailer. A nonzero producer exit becomes an error. A Cancel issued while blocked before the header returns promptly without reporting a spurious error.